The directory picker reads the current directory straight from the process, yet it changes directories through the file system it was handed. Tests that substitute a file system therefore cannot control what the picker believes the current directory is. The picker should take the current directory from its injected file system. The drive-letter lowercasing done here is also duplicated elsewhere and should come from one shared place.

In OnInitDialog and RefreshLists, CDirSelectDlg calls platform::GetCurrentDir to learn where it is, while ChangeDir already goes through m_fs. These two halves disagree. A test's forwarding file system sees the picker's chdir calls but not the query for where the picker stands. To fix that, both reads should go through m_fs->CurrentDir, with the same error object as before. The starting directory captured in m_strStartDir is presumably what the picker later restores, and it then comes from the same source as the changes. I need to confirm that the FileSystem interface offers CurrentDir and that the forwarding test file system passes it on to the real one.

The drive selection lowercases current[0] with an inline std::tolower cast. The headless DirListEntries has its own private Lower helper that does the same thing for its "[-x-]" entries. If the two drifted apart, the picker might fail to select the drive string the headless list produced. A shared platform::AsciiLower in platform/text.h would serve both places. It is ASCII-only, so it does not depend on the locale. The guard on an empty current stays as it is. The picker tests are being rewritten around PickyFileSystem. They should check that selection and the restoring of the directory on teardown still work, with the original work directory current again at the end.